When the SFTP tab opens on a VM, the OS Login user name look-up can run out of time. The home folder is then named after the local part of the account's address, for example /home/jane. The first listing then fails with "No such file", and the tab stays on its starting folder behind an error banner. Meanwhile the key authorisation for that first connection has already learned the name the VM really uses. The tab should then list that account's home and show no error. A listing that fails for any other reason should keep its banner as it does today.

Today the browser watch in SftpTab::run does one thing. It reacts to an error that reports a host key change and starts showHostKeyChange, guarded by checkingHostKey_. Every other error is left to the banner. When the first listing fails because the guessed home does not exist, nothing retries. The endpoint keeps the wrong username, so every later call goes to the wrong account.

My fix is to notice the end of the first listing exactly once. I treat it as ended when the state is not loading and it either carries an error or has moved past the browser's initial folder. I call that initial folder "listed nothing": the current path still equals a default-constructed SftpBrowserState's path and the file list is empty. A homeChecked_ flag makes sure I act only on that first end, and startAgain has to reset it for the new view. If that first end is an error other than a host key change, and the browser still shows nothing, I spawn a coroutine. It asks bridge::getUsername again. If the call throws, I stop, because the banner already explains the failure. If the name equals the endpoint's current username, I also stop. Otherwise I call a new logInAs on TunnelRemoteFiles, which TunnelSftp implements by setting endpoint_.username, and I re-initialize the browser. Once the name comes back I check that the tab is still alive and that remote_ is still the same remote, and before re-initializing I check that the browser still lists nothing. That way a reconnect or a user navigation during the await is not overridden.

The test should script two getUsername replies. When the second name differs, the second sftpListDir must go out under that name with its home path, the current path must show that home, and there must be no banner. When the names match, there must be a single listing, the path must stay at "/home", and the banner must show. In both cases getUsername must be asked exactly twice.